The source is not laid out consistently. Some long calls and declarations run past the column limit, and others are wrapped by hand in different ways. Empty constructor bodies are collapsed onto one line, and trailing comments are aligned with extra spaces. The wanted outcome is for the whole tree to match the project's formatter, so that later diffs show only real changes. Behaviour must not change.

In this font renderer the code works, but two statements do not match the layout the formatter produces. The first is the GetGlyph call on m_currentFont, whose argument list breaks at a different point than the formatter chooses when it fills each line up to the limit. The second is the assignment of cell from CClippedSurface in the branch for glyphs too large for a page, which runs over the limit. The fix is to break it after the equals sign and indent the continuation. It would be tempting to reflow only the lines that overflow, but hand-chosen breaks would drift again. Running the formatter over every file keeps the style in one place.

The same pass also touches the base font, the backlog, the glyph cell drawing, the system font face and the rendered font tests. It reflows signatures, splits operator chains at the end of the line, expands empty constructor bodies and tightens comment spacing. None of this changes tokens, so no new tests are needed. The existing suite should still pass, and the build should be checked for warnings.